The fake HTTP service that the tests run against can only answer with a small body held in memory, sent either with a Content-Length or ended by closing the connection. That leaves some client paths untested: chunked transfer encoding, and bodies too large to build in one piece, such as answers far over a response-size cap. Tests should be able to script a reply of a given status with an arbitrarily long body, announced or chunked, without the service ever holding the whole body. Tests also need a shared way to get a loopback URL on which connections are refused.

The service builds each answer in one pass. A single function turns a FakeReply into the status line, the headers and the body, and writes all of it to the socket when the pending's timer fires. If the length is not announced, it then disconnects so the body ends on close. No reply can be chunked, and every body is a QByteArray stored in the reply. A test that wants to push a few hundred megabytes past a size cap would have to allocate all of it up front, and would then sit in the socket's write buffer as a whole.

I'm splitting that function into a head part and a body part. The head writes "Transfer-Encoding: chunked" when the reply is chunked, otherwise a Content-Length, otherwise "Connection: close". The length is streamedBytes when that is set and the body size when it isn't. A small framing helper wraps each piece as a hex-sized chunk only for chunked replies, and it passes an empty piece through untouched so that an empty body never turns into a premature terminating chunk. The new writeAnswer handles both cases. A plain reply writes its body, then the "0\r\n\r\n" terminator if chunked, then disconnects if neither announced nor chunked, and returns false so the timer path finishes as before. A streamed reply sets an unsent counter and runs a pump lambda. The pump writes 64 KiB pieces of 'x' while bytesToWrite stays under about a megabyte, and it runs again on every bytesWritten. When unsent reaches zero it drops the drain connection, ends the body in the correct way and calls finish. writeAnswer returns true while bytes remain, so the timer handler returns early instead of finishing.

I could have reused the existing single-write path with a lazily built body, or written everything and relied on Qt's buffering. Either one keeps the whole body in memory, which defeats the purpose. Pacing on bytesWritten is the natural backpressure that QTcpSocket offers.

The new drainWatch connection has to be cut everywhere closeWatch is: in finish, in reset and in the destructor. Otherwise a late bytesWritten could touch a released Pending. The pump also checks the QPointer socket and stops quietly if it is gone. If the client aborts partway, which a size cap should do, the close watch presumably finishes the pending, and that in turn disconnects the drain. I'm also making the timer precise, so scripted delays in time-out tests don't drift under the coarse timer's slack.

Separately, the time-out test keeps its own closedPortURL helper that probes a free port. I'm moving that into the service as a static function that takes a path, so other suites can share it, and the test will call it with "/x". baseURLsText goes away because nothing should need the comma-joined environment form any more. Probably its callers have moved to passing URLs directly, but that still needs a check. The header gains the chunked and streamedBytes fields, the streamed factory and the writeAnswer declaration.

Tests should pin down several things. An announced streamed body of exactly the cap succeeds. One byte over fails without the test allocating the body. The same holds for a chunked body, whose length the client only learns while reading. Error statuses with small bodies still pass through, and a refused port still maps to CannotConnectToHost.